The scheme window treats protection rules that failed to load as failed for good. If Videra.dat was unreadable when the scheme was opened, every search refuses until the scheme is reopened, even after the file has been fixed. When protecting a result fails because its rule cannot be saved, the result stays checked, and the cleanup should not delete it as if nothing happened. The shield that reveals blocked results should also work from the keyboard. Searches and cleanups must never run on rules the program could not read or write.

Today the window probably decides whether a search may run from the load error that the program state remembers from when the scheme was opened. The existing test only needs to set protectionLoadError to a string to get the refusal. That test never puts anything at C:\Program\Videra.dat, so it cannot tell apart a window that re-reads the file from one that trusts the stale flag. Once the window starts re-reading the rules at search time, that test would pass for the wrong reason, or fail, because a missing file probably reads as "no rules".

So I am rewriting the data-driven refusal test around what actually stands at the protection file: nothing at all (the "nothing checked" row, which still expects only a transient note), a file that is not a tree stream, a folder, and a FIFO. A small helper, BreakProtectionFile, creates the chosen thing in the sandbox, turns protection on in the options and records a load error in the state, the way the main window would have found it at open. Every broken row must give the same error box, "无法读取防止误删规则，搜索已停止。". The FIFO row matters most. Opening a FIFO for reading can block with no writer, so the rules loader must refuse it without hanging the test. It uses ::mkfifo on the sandbox's host path, which needs sys/stat.h, and it compares the result to 0 so that a setup failure shows up plainly.

Then comes the recovery case. After a refused search, I write a valid rule list with ProtectionRuleList::SaveProtectionRules through the sandbox platform and search again. The window should load the rules on the spot and clear protectionLoadError. It should not show a second error box, so errors stays at 1. The results tree should be shown with one blocked result (the rule for b.tmp), and a.tmp should still be an ordinary row. This pins down the wanted behaviour: a search re-reads the rules rather than waiting for the scheme to be reopened.

The cleanup case is the opposite failure. Protection is active and the search succeeds. Then a folder takes the place of Videra.dat, and protecting b.tmp through the popup menu (PopupMenu1Popup then N6Click) shows one error and leaves b.tmp in the results. The delete button must then refuse with a message starting "无法读取防止误删规则，清理已停止". Both files must still exist afterwards and the results tree must stay visible. The window presumably has to remember that the rules on disk no longer match what the user asked for, and keep that memory until a search with loadable rules. I only check the message prefix, because the reason that follows may be worded by the platform.

Last, the shield. blockedResultsAreOfferedButHidden gains a data column for how the shield is pressed. The existing row still calls ShowOrHintVideraNodeClick directly. The new row waits for the window to become active, then tabs from the focus widget, at most 12 times, until ShowOrHintVideraNode has focus, and presses Space. The same assertions follow either way: the hidden blocked group row appears expanded and the shield goes away. This needs QApplication for focusWidget. If the shield is not in the tab chain, or cannot take focus, the QCOMPARE on focus fails with a clear reason instead of looping.

Other parts need a look alongside this: the search and cleanup paths in the scheme window, the rules loader's handling of non-regular files, and the shield widget's focus policy. The main-window tests for failed rule saves and unreadable rules are changing in the same spirit.